The sources, this thread-equivalence test file and the engine and test files next to it, do not follow one consistent layout. Short if and for bodies sit on the same line as their condition in some places. Trailing comments use two spaces before the slashes, access specifiers are indented, and list initializers are wrapped by hand. Running the formatter over any file produces unrelated whitespace noise, which makes real changes hard to review. Every file should match the project's chosen formatting style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file exercises the engine's threading. It builds a model lattice in Model and steps it in RunStages, taking digests of fields and summary figures through FieldsDigest and FiguresDigest. WholeRuns then checks that runs on several thread counts match the one-thread run byte for byte, and the SweepThreads cases check how the worker count is chosen. The logic is fine. The problem is layout. The code was written with compact one-line bodies such as "if (!h) return h;" and "if (r.Flags) stages.push_back(kBreakdown);". Two spaces come before trailing comments, "protected:" is indented by one, and "}  // namespace" closes the anonymous namespace. The formatting style the project now wants disagrees with all of these, so the file is out of step.

The fix is to run the formatter over the file rather than hand-edit it. Hand-editing would drift again and would not match what a format check expects. The result puts every short if and for body on its own indented line. It uses a single space before trailing comments, so the Drive enum and Shape struct comments are realigned to a column one space past their longest line. It pulls "protected:" back to the class's indentation and changes the closing namespace comment to one space. Where a braced list or a stream expression overflows, the tool decides the wrapping. The FiguresDigest initializer becomes one entry per line, the SweepThreads case table is aligned into columns, and the SCOPED_TRACE message is rewrapped.

The same style goes over the engine file with ShiftPotential and PlanCouplingSums, the needle breakdown test, and the reference sweep test. Those get the same kind of if/for splitting, comment spacing and access-specifier changes. Doing all of them together means one reformat rather than a trickle of whitespace edits in unrelated changes later. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

Since this is meant to be behaviour-neutral, I have to check a few spots where reformatting could plausibly change meaning. FiguresDigest hashes a vector whose element order matters. Splitting the initializer one per line keeps the same order: IterationError first, through Time, then TotalIterations. The statement "if (n > most) best = t, most = n;" uses a comma expression. It stays a single statement under the if after the split, so both assignments remain conditional. The GTEST_SKIP lines keep their streamed messages attached. The SCOPED_TRACE text is only rewrapped, so the message still reads the lattice size, the optional " with the generator", then " on " and the thread count and " threads". None of the constants change: the Case values, kBreakdown, the Diffusion settings and the loop bounds such as 256 and 64.

There is no risk from macro bodies or preprocessor blocks here. The kLargeLatticeSteps #if/#else block is left as it is apart from surrounding whitespace. In the other files the comments on the AxisCoefficients fields only change spacing. The RestoreInto keep array and the field-pointer list in the needle test are realigned into columns but keep their contents and order.

For verification the existing tests are the right pin. WholeRuns must still report identical stages across thread counts. The sweep-thread cases and the needle breakdown run must pass unchanged, since no code path moves. Beyond that, a formatting check run in dry-run mode over these files should report no differences afterwards. That is what keeps the layout from drifting back.